zelvar71-cli import only understands QLC+ .qxf definitions. GDTF fixture types, which many manufacturers now publish, cannot be listed or converted, and a library folder holding them loses them silently. The import should take a GDTF file exactly as it takes a .qxf: list its DMX modes, say which a profile cannot hold, and write one as a profile with new names added to --names. "--all" over a folder should convert both kinds together. The summary and the report should say which kind each definition was. Usage text should no longer promise .qxf only.

Today the import path is built around .qxf. The usage line reads "usage: zelvar71-cli import FILE.qxf". The folder import counts only QLC+ definitions: five in the test library, one unreadable and one without modes. It writes a report with the columns source, mode, profile and note. The work is a second reader for GDTF that feeds the same conversion, summary and report. The CLI test has to cover it as a user would run it.

The single-file path needs one decision above all: what makes a file GDTF. A .gdtf is a zip archive, so I will tell the kinds apart by content as well as by extension. A GDTF archive copied to "spot.zip" should still list as "Acme Spot 300 (Acme Spot 300 Profile): 4 modes". A file named .gdtf that is not a zip should fail with exit status 1 and "it is not a zip archive, as a .gdtf file is", naming the file. To pin both cases, I will put a .qxf body under a .gdtf name in the test library, and copy the real sample to another name.

GDTF brings refusals that QLC+ does not have. A mode whose channel sits on DMX break 2 cannot become a profile, because a profile has one DMX address. The listing should say so next to the mode, as it already does for the 17-channel limit. Virtual channels with Offset "None" have no address and are left out with a note rather than refused. So a mode of one virtual channel still converts, and it then falls into the existing "no dimmer or colour channel" and "black sets all channels to 0" warnings. Relations, ModeMaster-dependent functions, channel sets without an 8-bit value of their own, and wheel-slot pictures also become warnings. The physical-data warning names GDTF's own parts: emitters, filters, models, geometries. The test should pin the listing for all four sample modes. It should also pin one written Standard profile: its name "Spot 300 Standard", 14 channels, a fine channel named GRotFine and added to ChNameDown.fix at slot 59, and the header bytes.

For the folder run, the summary grows a kind breakdown, "GDTF 2, QLC+ 5". It also gets a separate line for modes refused over a second DMX break. Every report row gains a trailing kind column, added at the end so existing readers of the first four columns keep working. The GDTF profiles go under the manufacturer's folder, Acme, beside the QLC+ ones. The QLC+ Spot 300 is also from Acme, so the fixture name stored in the GDTF profile has to give way. The test checks that the GDTF Standard profile carries "Spot 300 M1". The exact collision rule lives in the conversion code and still needs a look there.

Progress on a terminal now counts seven definitions. The terminal also receives one more error line for the broken .gdtf, so the newline count rises from two to three. Stderr in the folder run lists both unreadable files in order, the .qxf first.

Outside this file, the shared report and text helpers probably move out from the qxf-specific names into a common import module. The fixture editor's import dialog should list both kinds under one search. Those changes have their own tests. Here I only need the sample builder for GDTF archives, a spot description with the four modes above, and the usage expectations changed to "FILE".